In rhythm imitation, pressing Stop (F9) on a rhythm the student has not yet answered empties the info line, but the "listen" icon beside it stays on screen. This happens while the rhythm is still playing and while the claps are awaited, whether or not the automatic new question is on. The stray icon suggests that something is still to be heard or clapped when nothing is. After Stop on an unanswered rhythm, the icon should go along with the text. The emptied line should start where the icon stood, and a new question should still be available.

TRhythmImitation::StopPlaying handles the not-yet-answered case by calling SetInfo("") and nothing more. That clears the text, but FeedbackIcon was shown as a "listen" cue when the question started, and nothing hides it. So after Stop the screen keeps an icon with no message and no activity behind it. The fix belongs in the same branch: when !QuestionAnswered, I also call ShowFeedbackIcon(0) so the line and its icon leave together. I am assuming 0 means "no icon" for ShowFeedbackIcon, and that hiding the icon lets InfoLabel move left to where the icon was. I still need to check that in ShowFeedbackIcon before relying on it, because the test will assert it. I could hide FeedbackIcon directly instead, but going through ShowFeedbackIcon keeps whatever layout adjustment it makes consistent with the other callers.

The answered case should stay as it is. There the icon is real feedback on the claps and has to survive Stop, which is why the new call sits inside the !QuestionAnswered guard. Two timings matter. The first is Stop during the lead-in, while the rhythm is still sounding. The second is Stop after the rhythm, while claps are awaited. The automatic new question might take a different path through StopPlaying, so both settings need covering.

The test belongs to ClapScreensWalk. It opens imitation screen 4 and turns off clapping with the metronome. It records the icon's left edge, then loops over automatic-new-question on and off, stopping at 1000 and 8000 ms. Each pass sets that option, then presses F5 and checks that the icon shows. It then waits, asserts the question is still unanswered, and presses F9. After that it expects an empty InfoLabel, a hidden FeedbackIcon, InfoLabel's x equal to the recorded icon position, and the first question action still enabled.